Finding matches in a large folder is slower than it needs to be. Working out the run that all matched names share runs a byte-by-byte folded comparison on every match, even though most names begin with exactly the same bytes. Matching should get cheaper while the shared run comes out exactly the same.

Right now `find_matches` sets `shared` to the first match's full length. For every match, including that first one, it then walks up to `shared` bytes, calling `fold` on both sides, and stops at the first byte from 0x80 on. That is folded work on every byte of the shared run for every name, even when the name starts with the very same raw bytes as `first`. I plan to take the first match's run once: its leading bytes below 0x80. Each later name then gets a plain `std::memcmp` against `first` over `shared` bytes, and only a mismatch falls back to the folded loop, which can only shrink `shared`. The shortcut is sound. Identical bytes are also identical when folded, and `first`'s bytes in the run are all below 0x80, so the name's bytes are too.

Edge cases: a name shorter than `shared` must not be read past its end, so `shared > length` sends it to the slow loop. A `shared` of zero makes `memcmp` trivially equal, which is fine. The first name compares equal to itself, which gives the same value the old loop produced. Tests should pin down that `shared` is unchanged for case-only differences, bytes from 0x80 on at or before the divergence, shorter later names, and a first name that starts with a high byte.